When the photodetector is unplugged or drops off the bus during a measurement, the console stops with a communication error. Plugging it back in, often on a different serial port, means reconnecting by hand and setting the baseline, temperature compensation and precision again. Instead, the console should wait for that same detector, recognised by its serial number on any port. It should pick the measurement back up with the detector's settings, including any changed while waiting, and lose or double no reading. It must leave other detectors alone. A timeout, Stop, turning reconnecting off or disconnecting ends the wait; garbled replies are not waited for.

The presenter tests today connect the detector through `connectDetector`, which builds a `SiPM` from the virtual device's port name alone and hands it to `connectPd`. Nothing then tells the presenter which detector it holds or which settings it carries, so there is nothing to search for after a loss. I want a second helper, `connectFollowedDetector`, that passes `connectPd` the port, the device name `SIPM-A1`, serial 1042 and a settings triple, as the search would have found them. The reconnect tests then exercise the same path the real connect dialog uses.

The tests also need control over which ports the presenter sees. A fixed lister lambda, like the one `TestConsole::start` uses, cannot change during a run. So I use a `ListedPorts` object given through `setPortLister`, and I call `set` on it to make ports disappear and reappear while the measurement is in flight. Detectors on other ports are `VirtualPhotodetector`s built with a chosen serial number. I add a small `detectorWithSerial` helper for them, and `countRun` for long runs of consecutive counts. Consecutive counts make continuity checkable: after the loss, the n-th reading must be 1001+n before it and 5001 plus the offset after it, which catches a gap or a duplicate at the seam.

The main scenario starts a run with baseline 123, temperature compensation on and precision 3. Once 20 readings are in, the port list holds only a stranger with serial 2002 and the device vanishes. The test checks several things at this point. The lost signal names `SIPM-A1-1042`, the presenter reports reconnecting and not running, and no comm error appears. The stranger receives only `<device?>`, `<serial?>` and `<firmware?>`, so an unrelated detector is identified but never configured or read. The first wait tick reports 0 seconds. A baseline of -150 set during the wait must reach the returning detector and must never be sent to the vanished one. When the returning detector appears beside the stranger, the back signal fires and the end signal fires exactly once. The test then checks that all three settings are applied and that readings resume.

The ways the wait can end share one set of assertions, so I make that test data-driven. Each row carries a `std::function` that acts on the presenter, which needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The rows are: reconnecting off from the start (no lost or end signal at all), a 2000 ms timeout, Stop pressed, reconnecting switched off mid-wait, and disconnect. All but the last must finish exactly like today's failure. That means one comm error with the existing "Unable to communicate with the device…" text, with the detector still held. Disconnect is the exception: it emits `disconnect_signal`, raises no comm error and drops the detector. Every row must end neither reconnecting nor running.

One case must not trigger a search. If the device is present but its reply does not parse, such as `<read 1e3>`, looking on other ports would not help. That error should surface at once as the "cannot be read" comm error, with no lost signal and no reconnecting state. It gets a separate test, since it ends through a different error path.

Timeouts in these tests are generous (20 to 30 seconds) because the virtual serial devices run asynchronously. The data rows set a 60 s reconnect timeout wherever the timeout itself is not under test, so only the row's own action can end the wait. I also still need to look at how the console-level tests and the CSV header, which grows an event column, fit with these presenter signals.